The permission check, and the tests around the permission window, are still named after macOS "Full Disk Access". What the program actually probes is narrower: whether it can read the folders it manages under the home directory, which folder closed by its own mode it meets, and which folder blocks it. On a Linux machine, where drives show up as names like "sdb1", the macOS term misleads anyone reading the tests or the model. The name should say what is checked, readable home access, everywhere including these tests, and nothing the tests assert should change.

The permission window tests build an OnboardingWorld, switch the fake world's fullDiskAccess flag off and on, and count fullDiskAccessProbes to show that the window keeps probing while it is shown. They then watch the instructions swap between steps and the granted note, and the close button between "Close" and "Done". The probe behind them takes the home path and the managed folders and returns a Reading with whether access holds, the folders refused by mode, and the folder that blocks. That is a question about reading home, not about the whole disk, and the macOS name no longer fits a build that also reads Linux drives.

The fix is a rename with no change in behaviour. The fake world in ModelWorld changes its fields to homeAccess and homeAccessProbes, and its services hook becomes s.facts.homeAccess, returning a HomeAccess::Reading. These tests can only compile against the new names, so each place here that sets the flag or binds the probe counter moves to homeAccess. I could keep the old names and add a comment that they really mean home access, but the term runs through the onboarding step enum, the onboarding bar, the refresh reading and the model state. Leaving it in place would keep the mismatch in every reader's way, so it is better to rename the whole chain in one pass.

Other parts have to move with it. OnboardingModel::Step renames fullDiskAccess to homeAccess and keeps the raw value 1, so stepFromRaw and any saved step number stay valid. The model state's hasFullDiskAccess becomes canReadHome. The drive calls become refreshHomeAccess, applyHomeAccess and openHomeAccessSettings. The macFreeBytes and macTotalBytes fields become computerFreeBytes and computerTotalBytes, and VolumeInfo's bsdName becomes kernelName, since the same platform-neutral wording applies there. I still need to search the rest of the project for leftover uses, probably in the views and their strings.

The tests should pin down the same behaviour as before under the new names. Probing continues while the window is shown, and the count rises. A grant elsewhere shows the granted note, hides the steps and makes "Done" the default button. Withdrawing access brings the steps back with "Close". The refused-by-mode note still names "~/Music". Without a settings page, the button explains what blocks access. Since the assertions themselves stay unchanged, a passing run shows the rename lost nothing.